Two test sources each carry their own identical copy of the helper that loads the fake PC/SC library and fetches its shared state. Any fix to one copy has to be repeated in the other. The tests should get the fake's state from one shared place.

Right now this pinpad test helper header and the reader back-end test each define `fakeState`. It dlopens the given path with RTLD_NOW, looks up `fakepcsc_state` with dlsym, casts the result to `fakepcsc::StateFunction` and calls it. It returns null if either step fails. Both files include `<dlfcn.h>` only for this helper. The natural home is the fake's own header, next to `State` and `StateFunction`. I'm adding an inline `fakepcsc::stateOf(path)` there with the same behaviour, and the dlfcn include moves into that header.

Because the function is inline, the header can be included from several translation units, so it is fine in this helper header too. Its comment should say why dlopen of the same path reaches the same state the back-end sees. Any other test that calls `fakeState`, such as the narrow-names case loading FAKEPCSC_A_LIBRARY, has to switch over too. No new test is needed. The existing SetUp asserts, which expect a non-null state, already cover a failed load.